When a control's focusability is synced, composite controls misbehave: a part that forwards its focus to the body, such as a field's inner editor or a text box's page, can end up overriding the focus policy that was set on the body. Each control should end up with exactly the focus policy it was meant to have.

Right now sync_focus_policy runs apply on the body. Then it walks every descendant tagged with the same trq_panel and trq_control ids and runs apply on each of those too. apply reads the widget's own stored policy property and sets either that or Qt::NoFocus. Some tagged children are only parts that pass their focus on through a focus proxy. In Qt, setting the focus policy on a widget whose proxy is set up that way ends up writing to the body. So the second pass can overwrite the body's policy with the child's value, and the order of findChildren then decides the result.

The fix is to skip any tagged child whose focusProxy() is non-null, since it takes its focus with the body anyway. Filtering by a specific class would miss other composites. A test should build a field or text box, toggle focusability, and check that the body keeps its own policy, including when "may" is false.